Room values that sit one 0.01 step away from a remembered row are sometimes still taken as matching that row. The reason is that the parameter's float can hold the value a few millionths nearer than a full step. A neighbouring step should never count as a match. Otherwise the room is treated as the remembered preset when it is not.

Right now, matchesRemembered compares each of the roomPresets::valueCount values with the remembered row. It counts them as equal when the absolute difference is strictly below roomPresets::matchTolerance. The trouble is the parameter storage. 0.76 held as a float is 0.0099999905 from 0.75, which is slightly under a full step of 0.01. When the tolerance sits at about one step, that rounding lets the neighbouring step pass as a match. I'm not widening any stored precision or changing the tolerance in the presets table, since other code probably relies on it. Instead I'm subtracting a small margin locally, 1e-5, which covers a float's rounding near these magnitudes but is far smaller than a step. That keeps exact matches and near-exact float echoes matching.

A test should pin down a few cases. A remembered 0.75 against a held 0.76f must not match. The identical value must still match. A value off only by float rounding (a few millionths) must match too. I should check whether matchTolerance is defined as exactly one step elsewhere, and whether other callers compare against it the same way.